Every message the library produces is written directly to standard output with printf. That covers the "FTDI Error" lines, the device list from printConnectedDevices, the enableDebugPrint pattern dumps and the getDLLVersion banner. A host application has no way to move this text to stderr, turn it off, or capture it for its own log. GUI and LabVIEW-style hosts and test harnesses end up with stray output on a stream they may not own. Users want to choose where these messages go: stdout (still the default), stderr, nowhere, or a callback they supply.

In the device discovery file, printConnectedDevices, getConnectedDevices and getDeviceInfo each call std::printf directly. They use it for the list header, for each serial number, and for "FTDI Error\n" when an FT_ListDevices-style lookup or FT_GetDeviceInfoDetail fails. The file pulls everything in through the catch-all qz_internal.h. Nothing between these calls and the C stream decides where the text goes. So fixing the output here means routing every call through one sink that the public qz_setMessageTarget controls.

I route everything through qz::say and qz::sayf, declared in messages.h. Each call site also gets a QZ_MESSAGE_KIND, so a callback can tell the messages apart. The header and serial lines are QZ_MESSAGE_INFO and the failures are QZ_MESSAGE_ERROR, which matches how the public header classifies them. The alternative would be to keep printf and redirect a FILE*. That can't handle "nowhere" cleanly or deliver a callback, and it would still split one logical message across several writes. Messages keep their trailing newlines, so stdout output stays byte-for-byte the same. Per the header contract, the sink strips the final newline only for callbacks. While I'm in here I replace qz_internal.h with the headers this file actually uses: QZ_FTDI.h, ftd2xx.h, messages.h and <cstdint>. <cstdio> goes away. The return values and control flow stay exactly as they are.

The same rerouting is needed elsewhere: setupFTDIdev's open and baud-rate errors, the getDLLVersion banner, and printPattern. printPattern should build all eight rows into one string and emit them as a single debug message, so a callback gets one call per dump. A test should fail an open on a bogus serial and check each target. The error should appear only on stdout, only on stderr, nowhere, or as exactly one callback with kind QZ_MESSAGE_ERROR and no trailing newline. The existing diagnostics tests should keep passing with stdout as the default.